When a local cube is built from an analysis-server source, the user has no way to stop the build while it waits on the server. It can only be waited out, up to the build timeout. Users need to be able to end such a wait. The stopped build should then be reported as stopped, not shown as an ordinary build error.

Today RunStatement runs the Cellset on a worker thread. The calling thread pumps OnProcessMessages about every 10 ms until the worker finishes or BuildTimeout passes. The worker catches only std::exception and keeps just its message. RunStatement then rethrows every failure as EOlapError, so the kind of error is lost. Execute shows any failure through ShowError. There is nothing the loop can ask to learn that the user wants out. I will add an OnStopRequested callback and check it after each OnProcessMessages call. When it returns true, a shared atomic flag is set. The worker installs an xmla RequestWatch whose Waiting reports that flag, so the request fails with ERequestCancelled.

I keep the whole exception through an exception_ptr, so the cancel reaches the caller with its real type. Execute lets ERequestCancelled through instead of showing an error, and the header comment must say so. The watch has to be removed when the worker leaves, even on a throw. A test should check two things. Returning true from OnStopRequested must make Execute throw ERequestCancelled without calling ShowError. Other failures must still be shown and return false.